Sending a message over the process socket copies the whole payload into a fresh frame buffer before writing it. When the payload is a drawn picture, as with widget timelines and placeholders, each send briefly holds a second full copy of the image. That copy pushes up peak resident memory in the widget extension runner, which a phone holds to 30 MB. Sending should avoid duplicating the payload while keeping the bytes on the wire the same.

Today MessageSocket::send calls encodeFrame, which builds one vector holding the prefix (magic, header length, payload length), the JSON header, and then a copy of message.payload. It then loops ::send over that buffer under sendMutex_. For picture payloads the copy is the largest allocation in the send path, and it lives as long as the frame. So I split encoding. The new encodeFrameHead produces only the prefix and header, and it keeps the size checks on the header and payload. encodeFrame becomes the head plus an appended payload, so anything else that wants a single buffer still gets identical bytes. The socket then writes the head and then the payload straight from where it lies.

I could use writev or sendmsg with two iovecs. But the existing loop already handles partial writes, EINTR and MSG_NOSIGNAL, and running it over two parts keeps that logic whole. An empty payload just skips the inner loop. The mutex must be held across both parts so that frames from different threads never interleave. A test should check that the bytes received from send equal encodeFrame's output, with both empty and large payloads. The widget benchmark, now drawing placeholders too, should show the peak memory.